When the screensaver starts, its log can carry settings correction lines that name a value the program never actually runs with. This affects the quality, the desktop-resolution switch and the display mode, whose defaults depend on the graphics adapter. The log should only report the values in real use, so users and support are not misled.

Right now CScreensaverApp::LoadSettings takes the defaults, loads the registry over them and calls StoredSettings::Apply. Apply logs every correction it makes, including one that falls back to a default. The main program reads settings once before it has listed the adapters and again after. On the first read, the defaults for GraphicsQuality, UseDesktopRes and the Mode fields are only placeholders. A stored value that is out of range falls back to one of them, and Apply logs it with a number the program never uses. I'll mark those rules as following the adapter and pass Apply whether the adapter is known. On the early pass, such a fallback still replaces the value but writes no log line. The later read logs it with the real value.

In the screensaver I can tell which read I'm in from m_Adapters.empty(), so there is no extra state to keep. That inference depends on the adapters being listed between the two reads, and the start-up order still needs a look. The settings dialog has already picked its adapter's defaults, so it always passes Known. A test should check three things. The early read writes no line for an adapter-following fallback. The line appears exactly once after the adapter is listed, naming the tier's value. Non-adapter settings still log on the first read.